Today the main segments' second pass always runs to the end, even when its first frames already show they will overshoot their byte shares by more than the trailing segment can make up. That run is wasted, because it must be encoded again at another bitrate. We need a dependable estimate, partway through, of the bytes each main segment is heading for, so a hopeless run can be stopped early.

For a main segment partway through its second pass, I know its share of the picture's bytes, the share its finished frames account for, the bytes those frames actually took, and the first pass's bytes per frame over both the finished frames and the rest. Scaling the rest naively by the current ratio is wrong for undershoots, because libxvid pays a shortfall back with finer quantizers. So if nothing is done yet, or the frames are at or under their share, or donePerFrame is zero, I expect the rest to come in at its share: made plus share minus doneShare.

An excess only persists when the picture looks alike throughout. So when restPerFrame over donePerFrame is within 15% of 1, I scale the rest by made over doneShare. Otherwise the rest counts at its share. Dividing by donePerFrame needs it positive, and that case is already handled. Tests should pin the three cases: an undershoot, an alike overshoot, and an unlike overshoot.